Pentax PEF raw files are recognized as a format but cannot be opened or decoded today, because the picture factory has no decoder registered for them, unlike MRW, X3F, ARW and SRW. Users want PEF files to open through the same factory path as the other supported raw formats, so Pentax shooters are not left out.

The factory table kFactory maps each cPictBase format kind to either QMX_DECODER with a concrete class or QMX_NO_DECODER. pkPEF is currently registered with QMX_NO_DECODER. Format detection probably still identifies Pentax files as PEF, but then nothing can construct a picture object for them. The Pentax decoder class, cPictPEF, lives in its own header under picts/raw/pentax, following the layout of the other vendors (canon, minolta, samsung, sigma, sony). That class and its build registration are separate work that still needs checking. Here I only need to include that header and switch the pkPEF entry to QMX_DECODER(cPictBase::pkPEF, cPictPEF), keeping its position in the table.

I am not adding any special-case dispatch elsewhere, because the table is the single place where kinds are bound to classes. One thing I still need to look at is whether lookup relies on table order or on the kind value. A test should check that a PEF sample produces a cPictPEF instance rather than the no-decoder result, and that ARW and the neighbouring entries still resolve to their own decoders.